Tools and fuzzers that only read positions and evaluate them currently have to pull in the full search thread just to reach the engine's position. They should need only the evaluation side. Resetting the engine to a fresh state for tests must also leave the search's hooks and helpers working.

Today this header declares fil_moteur(), which hands back the main search thread's whole Fil, made on the heap at first use. It also declares renouvelle_fil_moteur(), which destroys that Fil and builds a new one in place. Every book, PGN, ECO and fuzz tool therefore includes search/fil.h, though all it touches is fil.pos. The search's shared state (time limits, ponder mode, helper threads) lives in globals elsewhere. Now the front end gathers the search and its main thread into one engine state, and Fil gets built from that search. The old reset that builds a bare Fil() no longer fits that construction.

Making callers include the new engine-state header would keep them just as tied to the search. So this header should declare only what a non-searching tool needs. position_moteur() returns a FilEvaluation&, and tools include eval/evaluation.h instead. renouvelle_moteur() rebuilds the thread's state against the existing search, so hooks and helpers survive the reset. The fuzz harness resets through it, and the helpers still need to be joined at exit. A test should check that after renouvelle_moteur() position_moteur() still returns the same object, and that tools set a position through it without touching the search.